Several test files have lines wider than the project's column limit, along with other layout the formatter would change. An example is the expected message vector in the SlopeSought step-limit test. The tests should be laid out the way the formatter produces them, so that a format check passes and later diffs stay clean. Behaviour must not change.

In the SlopeSought test StepLimitDrawsTheMessageBeforeLambdaIsShown, the EXPECT_EQ on Messages() keeps the std::vector<std::string> opening on the first line. The long "Fehler: Lambda konvergiert nicht!..." literal then hangs far to the right under it. The formatter breaks this differently. It puts Messages() on its own, starts the vector on the next line aligned under the first argument, and puts the literal one level deeper. The wide lines in the other test files are the same kind of problem. The same pass also joins a FixedFormat EXPECT_EQ back onto one line, moves the body of a single-line for loop and of a single-line if onto their own lines, and indents access specifiers by two.

This is a whitespace-only change. I will not touch the message text, the values 7 and 0.01906, or the LambdaIterative comparison, because the string has to stay byte-for-byte what the code prints. The formatter's own output is what I should check in. Splitting or shortening the string literal by hand would change what the test compares. The existing tests are enough to show that nothing changed. They must still compile and pass exactly as they do now, and the formatter should report no further changes.